When the imaging library loads a picture but warns that the file holds data it could not read, nothing tells the user. The picture may be wrong, and nothing on screen says so. The main frame's status bar should carry that warning as its text while the affected picture is shown. It should give way to the progress control only while an operation runs, and the frame's ordinary message strings such as "Ready" must not overwrite it. Once a clean picture is shown, or none at all, the progress control should come back.

Today the status bar hosts a progress control that follows the library's status callback. OnImagingStatus moves its position, and SetPassCount makes a chained resize end only with its last pass's 100. Nothing on the bar can carry text about the picture itself. The bitmaps now keep the library's load warning, and a copy takes it along. The workspace already works out, in its open, close, reset and preview paths, which bitmap is shown: the open image's, else the preview's. It hands the frame either its unread-data sentence or an empty string. What is missing is the bar's side, ShowLoadWarning(text), reached through MainFrame.

My plan is for the bar to keep the warning text. When the text is non-empty, the bar hides the progress control and shows the text as its own window text. An operation starting (a 0 or later percentage) brings the control back. The final 100 of the last pass hides it again, so a two-pass resize keeps the control visible after its first 100. SetMessageText from the frame must not replace the warning. The bar probably has to ignore idle message strings while a warning is set, rather than the frame being taught to skip them. Keeping this in the bar means every caller of SetMessageText is covered. An empty warning clears the text and shows the control for good, and a later 100 must then leave the control in place.

The test should pin all of that to the bar's window text and the control's WS_VISIBLE style. It should check the control's visibility at 0, 60 and 100. For two passes it should check the first 100 and then the second. It should also check that "Ready" from the frame leaves the warning text unchanged, and that an empty warning clears the text and keeps the control through a later 100. The test needs std::string for reading the text back with GetWindowTextA.